The mock-exam window exposes every widget it builds as a public pointer, so tests and other code reach straight into its layout. The class also sits outside the project's GUI namespace and spells out fully qualified names everywhere. I want its widgets private, with each one findable by a stable object name instead. The names should be documented in the header, with the five answer options reachable in A-to-E order. The window should live with the other GUI classes. This lets the layout change without breaking callers, and tests should keep working through the names alone.

Today TformSimul is declared at global scope. It forward-declares TPdfViewer globally and pulls ImageView and TFocusImage from zelvora::app. Under a "Controls." comment in its public section it lists about twenty raw pointers: pTop, imLogo, Label1, Label2, btInicio, comboProva, pPDF, imSimul, PDF, pResp, pRespClient, imRight, lQuestao, cbQuestao, rgResposta, rgRespostaGroup, the five rgRespostaItems, btProxima, btAnterior, btFim, btSair and lTempo. The tests use them directly, for example h.simul->comboProva, h.simul->btInicio and h.simul->rgRespostaItems[option]. Any rename or restructure of the layout therefore ripples into the tests. Every app and mockexam type in the header is also spelled with a full zelvora::app or zelvora::mockexam prefix.

The need is encapsulation without losing testability. I move the pointers into the private section, ahead of m_ctx and the other state, and put the whole class inside namespace zelvora::gui. Inside that namespace, app:: and mockexam:: are enough, and ImageView, TFocusImage and TPdfViewer are forward-declared there. I also declare ClickableLabel and make Label2 one. That gives the close "X" a real click type instead of a plain QLabel with a pointing-hand cursor. The header already declares Label2Click, which is probably meant to be connected to that label.

I could keep public getters or make the test class a friend. Getters still freeze the layout into the interface, and friendship ties production code to one test. Object names fit Qt better. Each control gets its member name as objectName when the constructor builds it, and tests find it by name and type. A header comment lists the names, so the contract is written down and does not depend on the private members. The source file then wraps its body in the gui namespace and uses using-declarations for the mockexam types it needs. Its local Arial, Paint and WhiteLabel helpers can probably move to a shared look header that TformMain also uses. TformMain gets the same treatment, with its own list of names in its header comment.

The answer options need care. rgRespostaGroup and the five radio buttons are not in the list of names. The comment says only that the options are rgResposta's radio buttons, A to E, in that order. Tests therefore have to locate them through rgResposta by position, and the construction order must stay A, B, C, D, E. Names like imLogo, comboProva and btSair occur in both TformMain and TformSimul. A lookup scoped to one window is still unambiguous, but a global search would not be. Within one window every name must be unique, or a lookup may silently return the wrong widget.

Other code has to change too. The test file needs using namespace zelvora::gui. Every h.simul->X becomes a lookup by name and type. Any other code that touched the controls, such as the results form or the main window opening the exam, still needs checking so that it goes through the public methods or by name. Callers that named TformSimul without a namespace must now qualify it.

Tests should pin down that each listed name resolves, under the window, to a widget of the expected type. They should check that the option at index 0 is A and the one at index 4 is E, and that a click on it sets shownOption to match. The existing behaviour tests should keep passing through the name lookups. Those cover the sorted selector, the start button enabling on a pick, the PDF and answer column showing on start, and the question count.